When any title in the list cannot be a file name, the window learns nothing about the rest of the rename. The plan is refused as a whole, with no pairs and no check against the folder. So it cannot show which of the other files would be missing, would clash, or would get a name that is too long. Each live check while titles are being edited also reads the folder from disk again. I want the window to check every pair on each edit, even when some titles are refused, and to read the folder once for all those checks.

Right now RenameBatch::check() does everything in one pass. It opens a FolderHandle on m_plan.folder and lists it, turning any listing error into a System failure for every pair. It builds a NameSet of views into the listed names and calls the member detectIgnoresCase with the plan's pairs. Then it sets m_listingShowsCase, refolds the set through key() when case is ignored, and hands it with nameLimit() to findProblems. Apart from the two case flags, none of this state outlives the call. A window checking plan after plan while the user types therefore lists the folder and repeats the case lookups every time, even though the folder has not changed.

The second gap is in planning. planRenames returns refused titles with no pairs at all, so one bad title hides every other problem. On the planning side a planEveryPair is coming that keeps the pairs alongside plan.refused. The batch then has to cope with refused pairs. I add RenameProblem::Refused and a title field on RenameFailure. findProblems marks each refused position first, copies its TitleProblem into the failure, and skips it in the main loop. Such a file stays where it is. It is still entered in ownerOfOld, which seems right because its old name stays occupied. It is not claimed under a new name, so nothing else collides with a name it will never take. I guard with refused.position < n in case a refused entry lies past the pairs.

To make the folder reusable I split the reading out into a FolderNames value. It holds the listing error, the names, the folded keys, the present set, the case flags and the name limit. A static read(path, listed) fills it. detectIgnoresCase moves into the file's anonymous namespace and takes a plain list of names instead of the plan, since its only use of the pairs was the old names. The logic does not change. Within its four tries it still returns true when a name missing from the listing is found anyway, or when the swapped spelling is the same file. It returns false when both spellings are listed or the swapped one is not found. The folded keys must live in m_keys rather than in a local list, because m_present views their bytes. QByteArray is implicitly shared and never written afterwards, so copying a FolderNames keeps those views valid. The header comment relies on this, and I should confirm nothing ever detaches those arrays.

check() keeps its old behaviour by collecting the old names, calling FolderNames::read, and forwarding to a new check(const FolderNames&). The overload resets the batch state as before and reports folder.m_error on every pair. Otherwise it copies m_ignoresCase and m_listingShowsCase and runs findProblems on the stored set and limit. key() still depends on m_ignoresCase, so setting it before findProblems matters. RenameBatch needs friend access, which the header gives.

One limit remains. The names passed as listed decide case detection once. A later plan checked against the same FolderNames should name files from the same folder, which the window guarantees, though callers should keep that in mind.

Tests should cover several things. A plan with a refused title in the middle should report Refused with the right TitleProblem at that position, and still report Missing or Taken for the other pairs. Another pair should be able to target the refused pair's old name and get Taken, not a free slot. One FolderNames should serve two checks with matching results. A listing error should fail every pair as System. On a case-blind folder, the keys in the set should match by folded name after the FolderNames is copied.